When the Options dialog is opened from the main window under a real X window manager, it does not land where it is meant to. It should sit with its frame's top-left corner at the main window's top and 50 pixels right of its left edge. Instead the window manager treats the requested spot as the position of the dialog's inside, so the title bar ends up higher than asked. This should hold on the first opening and on every later one, and a test should confirm it under a window manager.

Today Options1Click calls move(Shifted(x(), 50), y()) on the dialog and then exec(). Under xcb, the dialog's fixed size comes from its layout only as it is shown. Setting a size at that point appears to count as a placement of the client area, not the frame. So the window manager puts the inside at the requested corner and the decorations sit above it. Offscreen and other frameless platforms hide this, which is why the existing tests never caught it.

My fix is a PlaceAt(left, top) method on TOptions. It activates the layout first, so the size is settled before the move, then moves the dialog and remembers the point. In showEvent, if the frame is already known (frame corner differs from the inside's) and it is not at the remembered point, I move it there again. Then I clear the remembered point so a later plain show does not reuse it. I prefer this to having the caller subtract frame margins, because those margins are unknown until the window manager has framed the window. The existing screen clamping in showEvent should still run after this correction. Options1Click has to call PlaceAt instead of move.

The test skips unless the platform is xcb. It waits up to five seconds, processing events, until the frame's corner differs from the inside's. It places a 559 by 361 main window at 280,201 and asserts that its frame is there. Then it opens the dialog twice through exec, rejecting it from a zero-delay timer once it is framed, and expects the frame at 330,201 each time. The second opening checks that the placement still holds after the first showing.